The downloader still runs as one program that switches to its command line whenever the first argument starts with "--". The command line should become its own `fetchwell` program, and the window its own `fetchwell-gui`. A package-manager build must not replace its own program file when it exits. Today, an unusable program folder goes unnoticed, so settings are silently lost. The window should say why and refuse to start.

Right now `main` sets FETCHWELL_HOME as the program-home variable. If `argv[1]` begins with "--" it hands everything to `RunCommandLine`. Otherwise it enters the program folder without checking it, builds the window, and always calls `RunFetchwellExit` after the event loop. Once the command line is a separate program (and `fetchwell` with no arguments starts this window), the "--" dispatch, `<cstring>` and the command-line header have no place here. I'm also giving `SetProgramHomeVariable` a second argument, "fetchwell/". It is probably the folder name used when the variable is unset, and any other caller of it needs a look.

For the folder check, I prepare the program folder before `EnterProgramFolder`. It has to come after `QApplication` and the message title exist, so the warning can appear as a dialog. The error also goes to stderr, because a user who starts the program from a terminal may never see the window. The Chinese message says that settings cannot be saved and the program will exit. It goes through `ToGbk` because the messenger takes that encoding, and `main` then returns 1. For self-update, the reader side gets a `startReplacer` flag on `ExitApplication`. Here, the build only has a compile-time switch, so I guard `RunFetchwellExit` with `QUILLON_SELF_UPDATE` rather than adding a runtime setting. Tests should pin down two things. An unusable folder must give exit code 1 and never enter the folder. A build without self-update must never start the replacer.